A client that calls OxStopDealDrivers from inside its own driver-message callback is not handled. That call runs on the worker thread, and Stop then destroys that worker while its pass is still running. Stopping from the callback should work: the worker halts after the current pass, and nothing further is reported.

Today Stop takes worker_ under worker_lock_, calls KillThread outside the lock, and the unique_ptr then destroys the DealDriversThread when the function returns. From the callback, all of this happens on the worker's own thread while its pass is still on the stack. The object is torn down under itself, and if the destructor waits for the thread, it probably waits on itself. So Stop needs to check whether worker->ThreadId() equals platform::CurrentThreadId(). If it does, it only calls KillThread so the loop ends, then parks the object in a new member, retired_, guarded by the same lock, and returns 0.

Another thread has to free the parked object later. A normal Stop moves retired_ into a local so the object is destroyed after the lock is released. Start resets retired_ only when it is not running on the parked thread, so a Start made from inside that same callback leaves it alone. The manager's destructor already calls Stop. The test should have the callback stop the worker on OX_MSG_DRIVER_SWITCH. It then waits a short time, calls the outer Stop, and then checks that exactly one switch message arrived.